The rules for what counts as a valid file name, style or machine, and which style names are reserved, live only inside the save request validation. A new store checker needs to judge names read from the lists and directories by exactly the same rules. Otherwise the two can disagree about which names are acceptable. The save path's behaviour and its messages should stay essentially as they are.

Today CheckName builds its whole verdict inline. An empty name is refused, as are "." and "..", any '/', and any byte at or below 0x20 or equal to 0x7f. CheckSaveRequest separately refuses the styles "FileData" and "FileList", because a style directory with either name would take the place of the upload or of the file list. The checker that walks an existing store needs both judgements too. Copying them would let the rules drift, so I'm moving them into a shared header, name_rules.h. NameFault returns a bare reason, or an empty view for a good name, and IsReservedStyle answers the reserved-name question. The checker can then phrase its own findings around the same reasons.

CheckName turns into a thin wrapper: it prefixes `what`, quotes the name with QuoteForMessage, and appends the fault. The one edge case is the empty name. Quoting nothing would read badly, so the quoted part is skipped then and the message stays "<what> is empty", provided NameFault's text for that case is "is empty". The exact wording of the other faults now belongs to NameFault and needs a look there. Tests should pin each message form, including the empty name and both reserved styles, so the save path's refusals stay as they are.